The line reader still accepts an optional hash that receives every byte it reads, but document checking now parses files from bytes already in memory and no longer hashes as it reads. The reader should stop offering that unused hook and carry nothing for it.

Today LineReader takes an optional QCryptographicHash pointer, stores it in m_digest, and fillBuffer feeds each chunk it reads into it. The header includes QCryptographicHash for this. The document check has stopped reading files through LineReader with a digest. Document::parse builds its reader over a QBuffer with no hash. So the parameter is probably dead weight. Keeping it would mean keeping a half-documented promise, that the hash covers the file "to the end of the file if read so far", which no caller relies on.

I drop the constructor argument, the member, the include and the comment. I also remove the addData call in fillBuffer so the source matches. The reading logic itself stays as it is. I still need to search for any other caller that passes a second argument, which would now fail to compile. Any file that got QCryptographicHash only through this header may need its own include. The existing line-reading tests should pass unchanged, and no new test is needed beyond confirming that they compile.